A package made of a very large number of local headers that hold nothing, such as folder entries or empty members, makes salvage keep one record per header, a record for each one's byte range, and a read of each range when it looks for lost members. Memory and time grow with the header count, so a crafted or damaged package can stall or exhaust the run. Salvage should handle any number of such headers at roughly the cost of a few. It must still find a member that a damaged header swallowed inside a run of them, whether the records come from the scan or from salvage's own walk.

Today Survey fills m_walked, a plain vector of every LocalHeaderRecord, when the scan left no records. It then turns each record into a Member. It finds a member's end from the next record's headerOffset, and it pushes every folder entry and every empty stored member onto m_headersOnly as its own ByteRange. FindOrphans reads each of those ranges back and cuts it at the first "PK\x03\x04" after its start, so that a header whose extra length took a hit does not claim the member it swallowed. DoubtfulClaims also reads the next record by index. All of this is linear in the header count, in both memory and reads.

MemberRecords now keeps only the headers that may hold a member. Each of them carries nextHeaderOffset, the next header the walk met of any kind, so "next record's offset" is no longer the right end. The empty headers become touching stretches in emptyHeaders. In Survey I seed m_headersOnly from walked.emptyHeaders and take m.end from nextHeaderOffset, and DoubtfulClaims takes the claim end from it, both falling back to m_length when it is negative. A headers-only entry can no longer be an empty stored member, so the branch without sizes no longer needs its Deflate test: whatever reaches it is data that runs to the next header. I keep the check for an empty path, since the entry table may still keep a folder entry. Before the fallback walk I set m_walked.end.fileLength = m_length, because AddHeader needs the walk's end. I add headers through AddHeader on both paths, and the scan clears its records with Clear. A merged stretch holds many signatures, so cutting at the first one no longer works. FindOrphans has to walk each run again, through ClaimHeaderRuns, and leave out what a lying header swallowed.

A test should build long runs of empty stored members with one liar whose extra length swallows styles.xml. The liar goes first in a run, last, in the middle, and once swallowing only the member's start. Each case should leave exactly styles.xml's bytes unclaimed, both with scan records and without them.